At present a saved plug-in state forgets the preset name the preset bar was showing, so a project that is reopened or a new instance shows no name. When a user preset file is refused, the message is a single vague line, "not a preset of this plug-in, or it is damaged". The state should carry the shown name, and states saved before this should still load. A refusal should tell the user in plain words why the file was rejected.

Right now acceptableStateTree returns an empty tree for any refusal: the wrong root tag, a repeated attribute, a duplicated parameter, a value that is not a finite number. The caller only learns that the file failed, so loadUserPreset can offer just one generic message. I'll add an overload with a refusal string as an out-parameter and keep the old signature forwarding to it, so existing callers stay unchanged. repeatsAnAttribute has to return the repeated name instead of a bool so the message can quote it, truncated. XML that can't be parsed gets its own message in readUserPreset.

For the name, I'll declare presetNameProperty on the root here, with a length cap, so the processor and the preset code share one key. The validator has to accept the attribute as text and must not require it. A user file's embedded name gets stripped, since a preset is named by its file. Tests should cover the round trip, a state without the name, and capping a 5000-character name.